The engine header defaults `quitAction` to 5 and `matrixMode` to 1. These are bare magic numbers, and the render code compares matrix modes and clear flags against literals too. Readers can't tell what the values mean, and the meanings can drift apart between files. The values should have names shared across the engine, with behaviour unchanged.

Today the header initialises `quitAction` to 5 and `matrixMode` to 1. In the render-device source, `setMatrixMode` and `getMatrix` treat 0 as projection and anything else as modelview. `clear` tests the flag bits 0x2, 0x4 and 0x10 for the colour, depth and stencil buffers. Nothing ties these numbers together, so a reader must reverse-engineer them.

I'd rather have one shared constants header than per-file enums or defines. The header and the .cpp can then include the same names: `ActionCode::escape`, `MatrixMode::modelView`/`projection` and `ClearFlag::colour`/`depth`/`stencil`. The fields stay plain `int`, because the public API (`setMatrixMode(int)`, `clear(int)`) takes ints. Namespaced integer constants keep callers compiling and the bitwise ORs working. The constants must equal the old literals exactly: escape 5, modelView 1, projection 0, and colour/depth/stencil 0x2/0x4/0x10. A test should pin down those values and check that a fresh engine reports `getMatrixMode()` as modelview. Other callers that pass literals probably deserve a look as well.